The daily compaction of the databases runs on the UI thread and always rebuilds a whole file through a copy that must replace the original. The view has to stop while that happens, and the copy fights the connections the view keeps open all session: the user's row and the event list. New database files should be able to give free pages back in place, a little at a time, with no copy at all. The file-level steps that a background compaction needs, such as the temporary path, the keyed private file, the rename over and the read-back check, must also be usable outside this file.

This file currently keeps its own file-level helpers in an anonymous namespace. TempPathFor builds "<name>_tmp<ext>" next to a file. RemoveDatabaseFiles deletes the "-journal", "-wal" and "-shm" side files, and the file itself when asked. SyncFolderOf fsyncs the containing folder. RenameOver renames into place, drops the replaced file's journals and syncs the folder. CreatePrivateFile makes an empty 0600 file. CreateKeyedFile opens that file with the engine, sets the busy timeout and applies the key. ReplaceWithCopy also runs its own "PRAGMA quick_check" and maps anything other than a single "ok" row to DB_E_SQLITE_CORRUPT, or to the engine's error when no row comes back.

The need comes from compaction moving to a worker. A compaction that runs off the UI thread needs exactly these steps: it makes a keyed copy next to the file, checks that the copy reads back whole, and renames it over the original. Leaving them private here would mean a second copy of fragile code about journals, file modes and folder syncs. So I am moving them into a shared db/DbFileOps unit and including it here. TempPathFor shrinks to a call to DbSidePath(path, "_tmp"), and the inline quick-check block becomes QuickCheck(dst). I have to make sure DbSidePath keeps the same naming rule: a dot at position 0 counts as no extension, and the path is resolved through absoluteDir. QuickCheck must keep the same error mapping, or ReplaceWithCopy changes behaviour. CreateKeyedFile still calls DatabaseBusyTimeout and sqlite3_key, so the new unit needs those and sqlite3.h. It is also worth a look whether the fcntl, unistd and cstdio includes here are still needed once the helpers are gone.

The second part concerns new files. A copy is the only way to shrink a file whose auto_vacuum is NONE. The tree-pane test makes the copy path concrete: for older files the view has to let go of its connections so that the copy can take the file's place. For files created from now on, I set "PRAGMA auto_vacuum = INCREMENTAL" in CreateDatabaseFile. A worker can then hand pages back with incremental vacuum and never replace the file. The pragma only takes effect before the first table exists, so it has to run right after CreateKeyedFile and before the application_id pragma and any schema. If it fails, hr carries the failure and the rest of the creation is skipped, the same as for the other steps.

I am not converting existing files here. A file created with NONE stays that way until a full VACUUM, and VACUUM in ReplaceWithCopy would preserve whatever mode the copy has. Older files therefore keep going through the copy route, and the compaction code decides which route a file takes. I also leave ReplaceWithCopy's shape alone apart from the check, so existing backups and restores behave as before.

Elsewhere, CDbSession gets a write counter and a wait for replacements in progress, so that a worker only swaps in a copy when nothing has committed since it started. That logic lives outside this file, but it relies on RenameOver staying a single rename followed by journal cleanup.

Tests should check several things. A freshly created database reports auto_vacuum as incremental. Temporary names still come out as "<base>_tmp<ext>". A corrupt copy is still refused before it replaces anything. The tree-pane test already covers files forced to NONE with many free pages: after OnDateChange, nothing is replaced on the UI thread, and once the worker finishes both the main and event files end up replaced and the event file smaller.